Request text that the command server echoes to stderr, such as the text of an error page, needs its control bytes written as visible escapes. A carriage return, line feed, ESC or a two-byte C1 sequence must not start a fresh "ZUL:" line or send the terminal an escape sequence. Separately, when the viewer's file mode uses the program's own folder as the pool folder, "/resource" must not return the settings file under any spelling, hard link or symlink, while ordinary files still load. Both behaviours need tests so they stay fixed.

The server tests already keep names below their folder and keep the settings file, private files and hidden files back in the local-files case. Nothing yet checks what reaches stderr when request text is logged. "/error?text=" is the easiest way in: the text after "A" is percent-decoded, and it probably goes to the "ZUL: error page:" line more or less unchanged. A decoded "%0D%0AZUL:%20forged" would then look like a second log line of the program's own, and "%1B%5B2J" would clear the terminal. I want each control byte written as a lowercase "\xNN" escape. That includes the UTF-8 pair C2 9B, because its second byte is a C1 control. Escaping byte by byte, instead of only the ASCII controls, covers that case without any UTF-8 decoding.

The test waits for the exact escaped line, "ZUL: error page: A\x1b[2J\x0d\x0aZUL: forged\xc2\x9b", written with literal backslashes. It then checks that stderr holds no raw ESC byte and no "\nZUL: forged". If the wait succeeds but one of the other two checks fails, the text was written twice, once raw and once escaped. The status must stay 200, so the page itself is still served.

The second test covers the viewer's file mode. It starts Zul with "-e" pointing at the app folder, "-m Exam.xml", "-NODWL", "-UNTILVIEW", an empty ZUL_SETTINGS, and an "-i" value of a free loopback port less 80. It waits for "The exam cannot be built", so the run stays in viewer mode. page.xml must still come back, which shows the file mode works. Then zul.conf is requested as itself, as "./zul.conf", as "%7Aul.conf", with a doubled slash, through "sub/../", through a hard link named hard.xml and through a symlink named link.xml. None of these may return "PoolAccessKey". The hard link is the hard case, because a name check alone will not catch it. Whatever code serves "/resource" probably has to compare file identity, not just names, and I still need to look at how it resolves paths.

With these tests the helper LiveWith in another file also needs a fix. It reads /proc/<pid>/cmdline and stat, and a process that ends between listing and reading makes ReadFile throw std::ios_base::failure. That throw should be caught and the process skipped, so that short-lived processes do not make the tests flaky.